The database and session helpers (error boxes, audit stamps, the shared connection, session state) live under the shell module, even though forms with no link to the shell depend on them. The group existence checks also sit in the generic db utility. Give these helpers their own module and move the group checks to the organization code that uses them, so ownership matches use.

This file is an organization form. Today it pulls audit_stamp, db_utility, error_boxes, session and shared_connection from shell/. Nothing it uses from them is shell-specific. IsExistGroupName and IsExistGroupID sit in db_utility, and db_utility includes shared_connection only so those two group lookups can query gConn. I am moving the five helpers to a session/ directory and the group lookups to organization/group_checks. That lets db_utility drop its shared_connection include. Dropping db_utility from this form instead would not help, because it still needs the other helpers. So here I retarget the five includes and add group_checks. Shell-only headers like login, about_box and main_window stay in shell/.

Every other includer has to switch paths too: main window, login, fixture support and the tests. The helper test suite is renamed to TestSessionHelpers. The groupExistenceTests cases leave that suite and probably belong in an organization test. That test should still pin down several cases. The form's own row does not count as a name clash. A name held by another code is taken. A name that differs only in case and trailing blanks is also reported taken. A quote-laden code is treated as a plain value.